The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, single-statement ifs are split across lines, and switch cases aren't indented under their switch. Reformat the affected files so they match what the configured formatter produces, and change nothing else. Then future diffs stay clean and a format check can pass.

In this file, three one-line overrides are too long for the column limit: UnavailableRoom::createListener, UnavailableRoomFactory::create, and UnavailableDesktopCapturer::getSources. Each puts its whole body on the declaration line. The formatter wants each body broken onto its own indented line inside braces. The shorter inline overrides around them, such as connectionState, canPlaybackAudio and startAudio, already fit and stay on one line. The fix is purely whitespace. The returned objects and the co_return are unchanged, so behaviour cannot change.

I run the formatter rather than hand-editing. That is the only way the result matches the checked-in configuration across every file. The same pass touches the test fakes and the voice provider code in other ways. Short guarded statements collapse onto one line, switch cases get indented, and long constructor signatures wrap. I need to review those hunks too, to confirm only layout moved and no token changed, especially in the switch statements and the default argument of failWith. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing left to fix.